When a side file such as BMU.sav, the goods-value file or the worker-slot file cannot be written, the save routines report the error but the caller still sees nothing. A save can fail silently. Callers, and tests, need to know whether each side file was actually written.

BMU_File_Save builds one line per clan and type from BMU_Zaehler and hands them to Seitendatei_schreiben. That helper calls Textdatei_schreiben and, on failure, reports through Fehler_melden with the routine name and path. Both functions return void, so the outcome is lost after the report. OB_File_Save and GU_Warenwerte_speichern have the same shape. I want Seitendatei_schreiben to return whether the write succeeded, keeping the report on failure. Each save routine then just passes that result up. I'm not adding a separate error state or re-checking the file afterwards: the helper already knows the answer, so returning it is the smallest route. The headers change too, with a comment that false means the failure was reported. Existing callers that ignore the result still compile, but the game's save path probably should check it, which still needs a look.

A test should save into a folder that does not exist and expect false from all three routines. It should also expect true for a normal write, and the existing round-trip test can assert success.